The desktop clock windows behave badly with some window managers and with compositor changes. Because they are tool windows, they are hidden together with the program's main window, and they should instead stay on the desktop on every virtual desktop, with no task-bar entry. When the compositor starts or stops, a clock keeps whatever mode it was created in. It should switch between a translucent window and a shaped one in place. When translucency is unavailable, the opacity choices should be disabled, with a hint explaining why. Clocks should also redraw sharply when moved to a screen with a different pixel density.

Today the shared base creates each clock as a frameless Qt::Tool window with WA_ShowWithoutActivating. Qt makes tool windows transient for the application, so window managers hide them along with the main window. That is wrong for something meant to sit on the desktop. I'll make it a plain Qt::Window with WindowDoesNotAcceptFocus. The platform desktop-window hints take over the tool window's job of keeping it off the task bar, pager and switcher and on every virtual desktop. I'll rewrite the header comment to say this. Not accepting focus also avoids KWin flagging a clock as demanding attention.

Translucency is fixed in the constructor, but the alpha channel is chosen when the native window is created. So a public setTranslucent has to hide the window, destroy the handle, and flip WA_TranslucentBackground and WA_OpaquePaintEvent. It must also clear the mask and restore the position, then show the window again only if it was visible. Simply toggling the attributes on the live window would not change its format.

After that, each subclass must rebuild its shape, picture and opacity. A pure virtual modeChanged forces both the analog and digital windows to handle this. I also add a densityChanged hook, with shownDpr_ and followsScreen_ probably tracking the screen's ratio; the analog window reloads its art at the new ratio there. The opacity submenu is kept so that offerOpacity can enable or disable its items and set or clear the hint tooltip whenever the mode flips.

Tests should check several things. The window keeps its position and visibility across a mode flip. Opacity items are disabled with the hint exactly when the window is not translucent, and calling setTranslucent with an unchanged value does nothing.